The JSON report lists every rate where the present value changed sign, including rates where rounding alone made it flip and no real root exists. Users can't tell those apart. The JSON output should name such spurious rates, and the unlisted-root count should exclude them, so the figures reflect real IRRs.

Today PrintJson writes max_roots, upper_bound, derivative, irrs, then scan_complete, stopped_at, unlisted_roots, roots_in_range, missed and balances. irrs is search.rates as found, and unlisted_roots is the raw search.unlisted.size(). The census already holds exact counts, so it can say which listed rates have no root in their grid step and how many unlisted ones are also noise. I'll emit those rates in a new "not_roots" array placed right after "irrs", so a reader sees them next to the list they qualify. I'll subtract UnlistedNotRoots from unlisted_roots instead of dropping entries from irrs, so existing consumers of irrs see no change. The text output gets a matching sentence.

This test pins the key order with ordered_json, so the expected key list gains "not_roots" between "irrs" and "scan_complete". Its other checks on unlisted_roots, roots_in_range and missed stay as they are.